The report builder can only print sections from the program-wide case. Building a report for a case record that was computed elsewhere therefore means writing that record into the live case, or it means guarding and restoring the live case around every run. This blocks preparing or printing a report off to the side, for example on another thread or for a scenario copy, without disturbing what the user has open.

What is wanted: a report section can be run on a given computed record. The run must leave both that record and the live case exactly as they were. It must print the same pages the open case's section prints.

Today the report sections read the program-wide case directly. Even small helpers such as SetDeathOrderTexts take no record and read fields like WieEerst and the parents' sexes from the global. The calculation side is already moving in this direction. GroupTotal now takes a TMvarsData, the timeline helpers are now members of CaseCalc, CaseCalc bundles a record with its CalcContext, and CaseTransaction can guard any record. The report core is the piece still tied to Mvars.

My plan is to have the report core take a const record and only read from it. I considered the other route the code suggests, which is to wrap each section in a CaseTransaction on Mvars and copy the record in. I am not taking it. It still mutates global state for the length of the run, so two reports cannot run at once, and a thrown exception depends on the guard to repair things. Passing the record down keeps the live case out of it entirely. The existing record-free entry points probably stay as thin wrappers over Mvars, so current callers keep working. SetDeathOrderTexts gains a record parameter, which means the DeathOrderTexts test now passes Mvars explicitly. The test file also needs the ReportCase, TmCalcForms and TmCalcScenario headers, for the record overloads of RunSection, RecalcCase and CalcScenarios.

Some sections compute scenario results while they print. For those, the output must match the open case's output byte for byte, and the scenario work must happen on the record's side without leaving anything in Mvars. The sections that do not compute scenarios only need to leave the live case and the record unchanged.

The test loads and names the sample, then copies Mvars into a heap record and computes it with RecalcCase using ClaimRates::Derive, followed by CalcScenarios, both in CurrentCalc(). It snapshots the record and the live case and runs sections 1 through 11 on the const record. After each run, memcmp checks that both the live case and the record are unchanged. For sections where SectionComputesScenarios holds, it also runs the live section and compares RawPages against the record's output, then checks once more that the live case is unchanged after that run.